If the settings file names one table for both the song list and the pickup list, the program starts normally. Clearing the pickup list then deletes every song. This also happens when the two names differ only in letter case, quoting, brackets or a leading database name. Start-up should refuse this case with a clear message that names both settings under [MDB].

Separately, the list-source field cuts off anything typed or pasted beyond the line edit's default length, so a long signed download link is lost.

Start-up should also read the settings file once rather than for every value.

Today Form_Load calls LoadGridState and LoadSettings. These fan out into LoadConditions, OpenDatabaseAndGrids, RestoreColumnWidths and RestorePosition, and each one calls ModCommon::ReadIni(section, key) for every value. That probably means the settings file is opened and parsed again for each key: a dozen or more times, plus once per stored column width. OpenDatabaseAndGrids takes the table names from [MDB] through StoredTableName, refreshes datList and then datPickup on one shared database, and moves on. Nothing checks whether sListTable and sPickupTable refer to the same physical table.

That missing check is the serious part. If both names resolve to one table, every pickup-list operation acts on the songs. Clearing the pickup list would empty the song table. Comparing the two strings is not enough, because SQL accepts "MeloDeck", "[MELODECK]", main . "melodeck" and `pickuplist` as names for the same tables. Reproducing the engine's rules for case, quoting and schema prefixes myself would be fragile. The database layer can already report which tables a statement reads, through Database::TablesRead. So I will ask it for the tables behind SELECT * FROM each name and fail if any table appears in both sets. The error is a VbError::Database naming the two configured strings, the table they share, and the two settings to fix.

Where the check runs matters. It belongs after datPickup.Refresh and flgPickup->Refresh have succeeded. That way a missing database or a missing table still produces its existing error, and only two real tables get compared. It must also run before the column names are read and before the sorted record sources are set, so no window appears. I'll put the function in the settings helpers next to FlagText, so it is usable without the form.

For the single reading of the file, Form_Load opens a profile::File through ModCommon::OpenIni once. It passes that object as a const reference down through every loader, including the file-local helpers StoredDatabasePath and StoredTableName, and ReadIni gets an overload that takes it. The header only needs a forward declaration of profile::File, and its comment should say the values come from the file as Form_Load read it. I considered caching inside ReadIni instead. Explicit passing makes the lifetime obvious, though, and lets SaveSettings open one file, write every value into it and save it in one piece. So SaveCondition and the other writers change the same way.

The list-source field is a QLineEdit, which by default truncates input at 32,767 characters. The stored source has no such limit, and a signed download link can be longer. I'll raise the limit with setMaxLength(std::numeric_limits<int>::max()) in buildLayout, which needs <limits>.

The tests belong in the existing WindowStartup failure table, whose case list can no longer be const. The table should get cases that create a normal database and then set ListTableName and PickupTableName to one table under two spellings. Those are an exact repeat, a bracketed upper-case name, a schema-qualified quoted name, and the reverse direction with a backquoted pickup name as the list. Each case should expect the exact message text and no window. The existing failures for a missing database, a missing table and a bad column count must keep producing their own messages.